The help viewer window cannot be closed from the keyboard. Pressing Escape does nothing, and Ctrl+W does nothing either, so keyboard and screen-reader users have to reach for the mouse or the window manager to get rid of it. Both keys should close the viewer, as they would in other programs. Escape must not close it when something inside the viewer, such as an open context menu, takes the key first. The help text area should also be announced by screen readers with a meaningful Hungarian name, not as an anonymous text field.

Today `HelpViewer::ensureWindow` builds a plain top-level `QWidget` with a `QTextBrowser` in it and installs no key handling at all. The browser has an object name but no accessible name. Elsewhere the other dialogs are moving away from a window-wide Escape `QShortcut` toward an event filter on the window. That filter acts only on an Escape that no control claimed, so an open drop-down or context menu, which is a window of its own, closes first and leaves the dialog alone. I want the viewer to behave the same way.

I could call the shared `onUnclaimedEscape` helper from the window-lock code. That probably means pulling a UI module dependency into the help viewer, and the viewer has no lock. So I keep a small local helper object in an anonymous namespace. It is parented to the window, so it dies with it. It filters `KeyPress` on the window itself, reacts only to Escape with no modifiers, closes the window and returns true. The same object creates a `QShortcut` for Ctrl+W with `Qt::WindowShortcut` context and connects it to `QWidget::close`. Because the helper is created inside `ensureWindow`, it is made only once, after the early return for an existing window.

I set the browser's accessible name to "A súgó szövege". A test should check four things. Escape on the viewer closes it. Shift+Escape does not. Ctrl+W closes it. A context menu open over the browser swallows Escape and the viewer stays open. The test should also confirm the accessible name.